The "keine Textdatei" row in fahrstrassenModulUnlesbar_data builds its binary input with a length larger than the byte literal it points at, so the QByteArray reads memory past the literal. The test input should be exactly the intended bytes, so that what the test checks is well defined.

The literal "\x01\xfe\xff\x7f\x1b PK\x03\x04\0\0" holds twelve bytes: five escapes, a space, "PK", two more escapes and two explicit zero bytes. The compiler adds one terminating null, so thirteen bytes of storage exist. Passing 14 as the size makes QByteArray copy one byte beyond that storage. This is undefined behaviour, and the exact content of the "keine Textdatei" input may vary from build to build. The fix is to pass 12, the true count. Relying on the single-argument constructor would not work, because it stops at the first embedded \0 and drops the trailing zero bytes.

The matching row in TestProjektFehler::moduldateiUnvollstaendig_data has the opposite problem. It uses the single-argument form, so it loses the two zeros. That row also needs an explicit 12, so both tests feed the same twelve bytes. The expected message "Die Datei 45260_12.lcv enthält keine LNCVs" stays the same. The row should still show that binary junk with embedded NULs is rejected as containing no LNCVs.